Two things are wrong with the forecast backtest ("Tester la prévision"). First, the count is one draw short: when the period ends at draw 60, the report says "sur 58 tirages" and stops at draw 58, when it should cover draws 1 through 59. Second, pressing the stop button in the progress dialog does not reliably interrupt the run. If the stop comes before any draw has been played, the report wrongly says there was nothing to test. The count should match the period. A user's stop should always end the run, and the report should say the run was interrupted.

The window test for the backtest expects the first run, with the list clicked at 60, to report "sur 58 tirages" ending at m_history[58]. The period logic now ends just before the selected item, as the CLI "hasard" test also notes. So the expected header becomes 59 draws, from m_history[1] to m_history[59]. The workspace test gets the same one-more shift, from 19 to 20. I only update the expectations here. The counting itself lives elsewhere.

The stop part of the test calls dialog->cancel() directly. That skips the path a user takes and says little about whether BacktestAction notices the stop. I want the test to find the dialog's QPushButton and click it. In BacktestAction, the 100 ms poll timer will check progress.wasCanceled() and raise the shared cancel flag, so the flag follows the dialog however it was cancelled. The worker is probably quick to start, but the click can still land before the first draw is played. In that case reportLines returns a single line, "Test interrompu : aucun tirage joué", when played is 0 and cancelled is set, instead of the misleading "Aucun tirage à tester" message. The test therefore cannot demand the exact "seuls les tirages joués sont comptés" line.

The assertion becomes: some report line starts with "Test interrompu", checked with std::any_of, which needs <algorithm>. The failure message streams lines.value(0) so a failure shows what came back. I also assert that the first line is not the full-run header "Test de la prévision sur 2999 tirages", so a stop that was ignored cannot pass. value(0) is safe on an empty list. The backtest unit test separately pins down the zero-played cancelled case, with the cancel flag set before run, so the window test only has to prove that the click reaches the run.